An exchange file may be as large as 64 MB today. To keep that workable, the program counts elements and attributes, estimates parser memory and measures text lengths. It also refuses answers in which a removed node would join what it separated. Every refusal has its own message, and the rules are hard to reason about. The wanted outcome is one small bound of 1 MB: a file beyond it is refused at once, with a German message that names the bound and the file. Deep nesting, overlong names and overlong DOCTYPE literals stay refused. Every file within the bound must be read, and its saved answer must be readable by xmllint without its option for huge documents.

The grenzen test suite pins the old model. It is parameterised over `Zählfälle`, which fill files with elements and attributes up to `XML_Tools::MaxMarken` and `MaxZuweisungen`. It pads them with text, computed from `BaumKnoten` and `MaxBaumFaktor`, so that the memory estimate does not fire first. It then expects texts 3175 or 3282. A second test checks that a refusal claims only what was counted. `GrößeUndLesefehlerInDeutsch` expects the size text to end in "64 MB.". All of this exists because a 64 MB file can hold shapes that a reader cannot take: a million elements, texts over ten million bytes, long start tags in a row.

The simpler cure is to shrink the bound itself. Once `MaxDateigroesse` is 1 MB, none of those counters can be reached. A million `<e/>` elements alone are 4 MB, and a ten-million-byte text cannot fit. I could keep tuning each counter, but the code suggests why that is a poor path. Every counter needs its own message, padding arithmetic and boundary cases, and removing nodes before a save needs further checks on top. The size check runs before any parsing, so one test of the bytes covers all those shapes.

Some limits do not follow from size. A 1 MB file can still nest far too deep or carry a very long name, so nesting depth and name length stay separate checks. Those are `XmlWohlgeformt::MaxTiefe` with text 3994 and `MaxNamenzeichen` with text 3997. System literals and public identifiers stay capped at 50000 bytes with text 3972.

I'll replace the parameterised suite with one `TEST_F` that loops over a list of cases, using `SCOPED_TRACE` for names. A helper `Genau(n, mitte)` builds a document of exactly n bytes. The shapes that once tripped the counters become cases that are simply too large. These are a document of 10'000'001 bytes, a comment, two CDATA sections, two long start tags, double quotes in single-quoted values, a million elements, and about 60 MB of entity declarations. The declarations case was previously refused for the declarations themselves and is now refused for size first. The edges are pinned on both sides: exactly `MaxDateigroesse` and one byte more, depth at the bound and one deeper, a name at the bound and one character longer, and a 50000-byte literal and one of 50001.

For accepted cases the test loads, saves, and requires `XmllintFehler` to return an empty string. For refused cases it requires return code 2, and the message must contain the path. It must also contain the expected reason up to the first colon and line break, since `Größe()` formats text 3171 with an empty path. No `/R` node may exist, and the file's bytes must be unchanged. `<algorithm>` goes because `std::min` is no longer used, and `Xmllint.h` comes in for `XmllintFehler`. `AnführungszeichenInTags` probably comes from a shared test helper, which I still need to check.

Two other expectations move with this. The null character is now reported inside text 3973 at line 1, with 3802 formatted as "0000". "EBCDIC" no longer works as an unknown encoding, because it is now recognised elsewhere. I'll use the made-up name "X-KELVOR-UNBEKANNT" instead and compare full formatted prefixes rather than template starts, so `Vorlagenanfang` can go. The size text must now end in "1 MB.".